The grid sheet is a QObject today, so it can't be moved or handled as a plain value, and every view listens to the sheet's own signals. The sheet should become a plain movable value. Views should hear about size, cell and active-cell changes from the document, still once per operation, so repainting and the status bar keep working.

Right now GridSheetModel connects straight to sheet_'s sizeAboutToChange and sizeChanged, wiring them to beginResetModel and endResetModel. It also connects to cellsChanged to emit dataChanged, turning the 1-based column and row bounds into 0-based indices. MainWindow does the same for activeCellChanged and sizeChanged. GridSheet is losing its QObject base and its signals, so I want it to be a movable value without copies. It will report changes through an observer interface instead, and Document implements that interface privately and re-emits the changes as its own signals. The model therefore has to connect to document_ rather than sheet_. The slots and the lambda body stay the same, because Document's signals use the same signatures.

I'm not keeping the signals on the sheet because that would force it to stay a QObject, which is exactly what blocks move semantics. One thing still needs checking: Document has to register itself with setObserver on its sheet. After a sheet is move-assigned, it has to keep its own observer, since a moved sheet takes the content but not the observer. A test should pin down that resizing or replacing content through the document still produces exactly one model reset, and that a batched edit produces one dataChanged call covering the right range.